When the main window opens, the view is not the size of its form. The menu bar and status bar take part of the room the frame gives it, so the form is cut short. The frame should be sized so the view fits the form exactly, measured in dialog units from the view's font.

Today `CVersucheView::PasseRahmenAn` turns `FormBreite` and `FormHoehe` into pixels with `CDialogEinheiten` from the view's font. It then grows the frame by the difference, `rahmen->size() - size() + form`. That sum only works if the view already sits where the frame's layout puts it. Right after building the window the layout has probably not run yet, so `size()` is a stale value. The menu bar and status bar are then never counted, and the view ends up smaller than the form. I could work out the bar heights myself, but that breaks as soon as another bar or a margin is added. Instead I activate the frame's layout first, so the view is placed, and then take the same difference.

There are two edge cases. If the view is its own window, it is simply resized to the form, and returning early there keeps that path clear. A frame without a layout keeps the old behaviour, so I check `layout()` for null. The window test should pin down that `m_ansicht->size()` equals `du.X(FormBreite)` by `du.Y(FormHoehe)`, computed from the view's own font. It should check this before the existing tab checks.